Reading a known table depends on per-table state that callers must set on the shared page reader beforehand: the call-log flavour, the WhatsApp message column list, and the iMessage message column count. Any caller that forgets, or that reads tables in a different order, decodes with stale or missing layout. Reading any table should work from its name and declared schema alone, with no setup by the caller.

Today `ReadKnownTable` pokes fields on `PageReader` before reading. It sets `callFlavour` to 1 for ZCALLRECORD and 0 for call. For ZWAMESSAGE it looks up the table's SQL with `findTable`, runs `ParseCreateTable`, and copies the columns into `waMessageColumns`. `readTableRows` then overwrites `tableName` and zeroes `liveColumns` on the same reader. The fuzzer sets `reader.messageColumns` by hand. So one reader carries the state of whichever table was touched last, and only callers that go through `ReadKnownTable`, or that know the right field, get a correct layout. I'd rather not keep adding setup branches here. I'll build a `TableContext` from the reader and the table name, have `prepare()` work out the per-table facts, and pass it to `TableRecovery` in place of the raw reader. The old `readTableRows(reader, table, ...)` signature stays as a thin wrapper, so `ReadKnownTable`'s branches become plain calls to `ReadRecords`.

Once the layout comes from the schema, the message table has to be declared in sqlite_master. In the fuzzer its schema row is currently only an index named "i". I'll emit a real CREATE TABLE message with `n` columns: ROWID, then guid and text, then plain c-columns. I'll build the skeleton per input instead of caching it statically. The fuzzer should show that the page searches still get the input-derived count with no manual assignment. I still need to check that a schema that won't parse falls back the way the old zero defaults did.